The movie engine's context block has no record of whether a Media Foundation player is running, and it does not record whether the opened movie can play backwards. The code that is about to move onto the engine reads both. It needs one place on the engine that holds the current player, with a clear "none playing" state that is reset when the engine is set up, and a field that says the opened movie can play in reverse.

PlayerEngine today holds the frame timing, the speed index, the play state, the mapped readers and the GPS track. It has nowhere to put the playback back-end. The code that is moving onto the engine asks two questions: is a Media Foundation player present, and can this movie run backwards? I could put a bare CPlayer pointer straight on PlayerEngine. I would rather group it in a small struct, PlaybackBackend. The DirectShow interfaces and the overlay surfaces probably belong beside the player later, and a grouping gives them a home without making the engine flat and crowded. For now the struct holds only the player, because that is the only part the engine reads so far. I forward-declare CPlayer the same way HWND__ and HFONT__ are declared, so this header does not pull in Media Foundation headers. A small HasMediaFoundationPlayer accessor lets callers test for null without reaching into the struct. reversePlayable is a plain uint32_t, 1 when reverse playback is possible, alongside the other stored flags.

Init must clear the player pointer along with the other state it resets, so a second Init never leaves a stale pointer behind. The member initializer also starts it at null. Who sets reversePlayable is still to be worked out when opening moves onto the engine; it starts at 0. A test should pin down that, after Init, HasMediaFoundationPlayer returns false, that it turns true once the player pointer is set, and that reversePlayable starts at 0.